When building a device, the voice stage can run for a minute or more while espeak-ng speaks every clip. The tool prints nothing until the stage's summary line, so it looks hung. I want a progress line every so often while texts are being spoken, but only when not quiet. I also want the lines to show up promptly when output goes through a pipe or log.

Right now BuildDevice calls BuildVoiceStage with the layout and the cache directory. Then, unless quiet, it prints one "voice:" summary with the clip, named-clip, message and spoken-now counts. Each clip takes roughly a fifth of a second to speak, so a fresh run with no cache sits silent for a long time. I'm giving BuildVoiceStage an optional callback. It reports done, total and spoken counts after each text, and the start sound is counted too. It defaults to null, so other callers can stay as they are, though they still need a look.

In BuildDevice I build the callback as a lambda. It prints "voice: %d of %d texts, espeak-ng has spoken %d" every kVoiceProgressEvery texts (25), and also on the last text. It skips a line when the spoken count hasn't moved since the last line printed, so an all-cached run stays silent until the summary. It also prints nothing under quiet.

One edge case: if a single new text arrives between two checkpoints, it shows up at the next multiple of 25 or at the end, which is fine. Separately, main sets stdout to line buffering, so a script reading through a pipe sees each line as it comes.

A test should check three things. A cold cache gives lines at multiples of 25 plus the final one. A fully cached run gives none. Quiet gives none.